In the control property code, getProp and setProp each decide separately which TwipsRect field Left, Top, Width and Height refer to. One uses a chained conditional expression and the other an if/else chain. If the two ever disagree, a property read returns a different field than a write changes. The goal is a single source of that mapping, with no change in behaviour.

Right now getProp builds a TwipsRect from the widget and uses a nested ternary to choose left, top, width or height. setProp has its own if/else chain that assigns to the matching member. Both end with height as the default branch. They agree today, but nothing ties them together, so someone editing one could easily miss the other. I'll add a small helper that returns a reference to the named field of a TwipsRect. A reference works for both sides: getProp reads through it and setProp assigns through it. Returning a value would not let setProp write. To bind a non-const reference, getProp's TwipsRect has to become a non-const local.

Behaviour stays the same. Any Prop that isn't Left, Top or Width still maps to height, and the helper is only reached from the geometry case labels. setProp still rejects a negative width or height before calling setGeometry. A test should set each of the four properties, read it back, and check that the other three are unchanged.